The step progress dialog hardcodes its five step captions ("Step 1: Reading disc structure" and so on) as string literals inside the dialog. If the scan code also describes these steps, the two copies can drift apart, and a wording change has to be made in more than one place. The dialog should take its step captions from one shared definition owned by the scanning code.

Right now CStepProgressDlg builds m_wndStep1 through m_wndStep5 one at a time, each from a QStringLiteral caption. It then gathers them into a local array so it can place them in the grid, at rows 0 to 4 of column 0. The captions live only here, even though they name the phases of the scan. I want the texts to come from a table declared in Scan.h, tvl::kStepTexts, so the scanner and the dialog agree on the wording. I am assuming those are plain char strings, so I wrap each one with QString::fromLatin1. If any caption ever needs characters outside Latin-1, that conversion has to change.

Once the text comes from an indexed table, it makes sense to create each label inside the loop. So I keep an array of pointers to the member pointers, assign each new QLabel through it, and add it to the grid in the same pass. The members still end up set, which other code in the dialog probably depends on. The loop bound stays at 5, so the table in Scan.h needs at least five entries; it is worth checking that its size matches. A simple test would build the dialog and confirm that each label's text equals the matching table entry.